The larger-dock test machine is built by a helper that only one test file can reach, and that helper does not hand back the dock. I want a test that places hostile sysfs entries around the same machine, reusing that fixture rather than copying it, so the expected result stays the same.

Today the larger-dock machine is a file-local `larger_dock(SysfsTree&)` in the test file. It adds a host, a type-10 dock on port A with GUID low 0x11223344, and five disks: sdab on USB 2 port 1, a partitioned sdb on USB 3 port 2, sr0 on USB 2 port 3, and sdd and sdc on eSATA. It returns nothing. A new case wants to hang things off that dock, such as a loop under the USB 3 port 2 device and an extra thunderbolt device below `dock.chain`, so it needs the `Dock` handle. It should also be shared with other tests.

I am moving the builder into the shared fixture source as `larger_dock_machine`, returning the `Dock`, and declaring it in this header next to `add_dock`. The comment gives the expected units: USB 27, 1, 192 and eSATA 3, 2. The existing case then wraps it in a lambda that ignores the return value, and its expectations stay as they are. The hostile case should pin down that the same units still come out despite a symlink out of the tree, a self-link, a directory loop, and a disk nested too deep to be found. It should also expect the message "0-301 is of unknown authorization" when `authorized` is a fifo.